Each panel's OK or action handler repeats the same status sequence by hand. It posts a busy message, runs the printer operation, posts a done message and hands any failure to the error handler. The CR heat-protect offset panel is one of these. The copies drift, and every new panel is another chance to forget a check on the message result or to skip error handling. The wanted outcome is one shared way to run a panel operation with its busy and done texts. Users should see the same messages and behaviour as now in both branches, measure and write-default.

CRHeatProtectOffsetOKBtnClick chooses between two paths. When both mainShaft_ and subShaft_ are checked, it asks for confirmation and then runs MeasureCRMotorDispersion, which waits on WaitPrinterReady(false). Otherwise it confirms and runs WriteDefaultCRMotorDispersion. Both paths thread a ResultCode through PutStatusMessage(MSG_BUSY_CHECKED, ...), then the operation, then PutStatusMessage(MSG_DONE_CHECKED, ...) with the shared "successfully registered" text, and finally call HandleResultCode if anything failed. Other panels (Bi-D input, head check print, factory cleaning, the exchange panel) are moving to the shared runner declared in items/itemoperation.h. This panel should match them rather than keep its own chain.

Both branches differ only in busy text and operation, so I fill one ItemOperation in each branch and call RunItemOperation once with the common doneText. I build the struct field by field rather than with a designated initializer, because the value depends on the branch. The confirmation dialogs still return early before anything is posted. The lambdas capture heatProtect by reference, which is fine because the operation runs inside RunItemOperation while the reference is alive. The measure path also captures this for WaitPrinterReady.

I need to check that the runner's defaults match the current order. That means a checked busy message, running the operation only if the busy post succeeded, a checked done message only on success, and HandleResultCode on any failure. Tests should cover both branches: the correct busy text, done posted only on success, HandleResultCode called once when the operation or a message post fails, and nothing run when confirmation is declined.